After a discontinuity, meaning the start of a run, a device switching, or the step after a hold, the transient integrator only drops the stale derivative for one step. It does not work out the state and derivatives just after the jump. As a result, sources' nodes lag, and trapezoidal stages carry stiff modes undamped past the edge. The integrator should instead restart from the real post-discontinuity state. Half-step error probes should also leave the circuit exactly as the step they judge left it.

Right now the transient loop sets `restart_integration` on the simulator. `solve_step_into` then wraps the step in a `CompanionOrderScope` at order 1, and the TR-BDF2 step swaps its trapezoidal first stage for BDF1. That only avoids using the old derivative. The step still starts from the pre-discontinuity state, so an unknown without inertia, such as a source's node, cannot jump. The devices' histories also never get the derivatives that hold after the edge. I plan to move the restart into the run: a very short backward-Euler step finds the state after the discontinuity, and its derivatives seed the histories. The run advances to that point and dt shrinks by the same amount.

Once that is in place, the simulator no longer needs a restart flag. What it still needs is a narrower one, `damped_first_stage`. It asks for a backward-Euler first stage of TR-BDF2 right after the edge, so that a stiff mode starting far from rest is damped rather than carried to the step's end. I also want a `solve_probe_step_into`. It saves time, step, companions and stage vectors and restores them afterwards, so that a half step used for error judgement does not overwrite what the whole step accepted. Tests should pin down three things. A source edge should move its node immediately. The state after a probe should be identical to the state before it. Under TR-BDF2 the restart step's first stage should be BDF1.